The reader only remembers where coordinate, element and incidence records are in the input file. That means diagnostics about a node's code or value record, or about the title or header record, cannot point to a line. Record those lines too, so every such problem can name the line that caused it.

Today ReaderNotes holds the line where coordinates start, the element marks, incidences, block ends and notes. RecordLines builds its lookups only from those and the nodes. The code and value blocks are read with read_block, which sets a per-node mark. The next block reuses those marks, so by the time the reader finishes, nothing says which line named a node's code or value. The title and header lines are not kept either.

My plan is to copy the marks right after each block is read, using node_mark, into two vectors in ReaderNotes. Each vector is trimmed to the highest node that has a nonzero line, so it stays short and 0 means no record. The title and header each get a single line.

RecordLines then takes all four in its constructor and serves code_line and value_line through entry. I need to check that entry returns 0 past the end of the vector.

Tests should cover these cases:
- A node whose code was set twice reports the later line.
- A node with no code gives 0.
- The title line skips "//" comment lines.
- The header line is the first line of the header record.